The README carries the full table of supported SMBus controllers, one row per controller. That is long and hard to scan for someone who only wants to know which Chipset setting serves their hardware. The full per-controller table should live on its own documentation page, and the README should show a short summary by configuration. Both must stay generated from the code's table, and the test must guard both.

Today the test TheReadmeShowsTheCodesTable opens README.md two directories up from the test source. It checks that the file contains ControllersMarkdown() verbatim, and on failure it prints the expected table. The full table moves to docs/controllers.md, and the README gets a grouped table from the new ControllersByChipsetMarkdown(). With that, the single-file check would fail or check the wrong thing.

I could add a second copy of the test for the new page. A small array of {file, expected table} pairs looped over in one test is less duplication, and it puts both documents under one name, TheDocumentationShowsTheCodesTable. I build the root path once. ASSERT_TRUE stays per file, because a missing file has nothing to compare. Each failure message names the file and prints that file's expected table, so whoever updates the docs can paste it in. The test still checks with Contains, not equality, so each page may have surrounding prose. What the test pins down is that each page holds its generated table verbatim, both the per-controller rows and the grouped summary whose rows follow the order in which configurations first appear. The docs directory and the README text still need updating to match.